The haptic tap-feedback generators, and probably the share sheet, are process-wide statics owned by the views rather than by the dependency container. Tests cannot reach or replace them through the container, and state leaks across app instances. Views should use the container's share sheet and feedback generators while the views that use them exist. Feedback calls after the container is gone should do nothing instead of touching freed objects.

Right now `HapticFeedback::selection()` and `impact()` each return a function-local static Recording generator. `ActivityViewModel::sharedSheet()` is likewise handed into the settings view model from somewhere other than the container. So `Dependencies` has no say over these platform layers, and a test has no way to check what a view triggered. I'll give `Dependencies` three lazily created members, matching its other accessors: `shareSheet()`, `selectionFeedback()` and `impactFeedback()`. `ViewsBuilder` installs them into the view-side statics in its constructor, withdraws them in its destructor, and passes `shareSheet()` to the settings view model directly.

I keep the static accessors instead of threading the generators through every QML-facing view model. QML reaches `HapticFeedback` without a constructor argument, so an install/withdraw hook is the smallest fit. Withdraw clears a slot only if it still holds the pointer being withdrawn, so a second builder can't blank out a newer install. When nothing is installed, the accessors fall back to do-nothing generators rather than null. The test should pin down several things: each accessor returns the same object on every call, and the builder installs the container's generators while it lives. After the builder goes, the accessors no longer return them. Calling both generators after the container is reset must still be harmless.